The Noise Rating tab rates every octave-band log against the NR curves as its bands stand. The curves are defined for unweighted octave-band levels, so an A- or C-weighted log gets the wrong rating. Low bands in particular are heavily cut by A weighting. Such a log should be rated on its bands converted to Z weighting, and the chart should draw those converted levels. The footnote should say the bands were converted, and from which weighting. The log's own weighting and values must stay as they are. Z logs, and logs with no known weighting, are rated unchanged.

Today the spectrum that BuildNoiseRatingSpectrum builds probably reads the log's LeqCumA band values directly, whatever FreqWeightA says. The comparison against the NR curves assumes unweighted levels, so the answer is wrong for an A log. Converting the bands turns 40 dB at 31.5 Hz into about 79 dB, and the rating moves from 65 to 67. For C weighting the error shows mostly in a loud low band: 100 dB at 31.5 Hz becomes about 103 dB unweighted, and that band decides the level.

I don't want to call AdjustFreqWeight on the log itself. That would change its weighting and values under the user, and the other tabs would see it. Instead I'll convert a copy of the band levels on the side, using the same per-band corrections AdjustFreqWeight applies, and rate that. The spectrum should carry a ConvertedFrom string, empty for Z or an unknown weighting, so the tab can add "Octave bands converted from A to Z weighting" to the footnote. Nothing should prompt or message the user. Third-octave logs are summed to octaves already, so the conversion needs to fit that path too, probably applied after summing.

The tests should check several things: the level and ConvertedFrom for the A, C, Z and empty cases; the band drawn at 31.5 Hz; that the log keeps its weighting and its LeqCumA values; and, on the tab, the footnote text, the charted value, and that redrawing through AmendedDisplayValues keeps it all with no messages shown.